Tools started from the program, such as osql, are launched with no owning window, so anything the system shows for them is not tied to our main window. When a tool cannot start, the system's reason is lost. Both should be carried, and testable without starting real processes.

Today the test's FakeLauncher overrides a start that takes program, parameters and working directory as three strings and returns a std::unique_ptr to a ChildProcess, with null meaning "could not start". It keeps its own Start struct mirroring those three strings. The launcher interface is moving to one platform::LaunchRequest, which also carries the owner window, and a platform::LaunchResult, which pairs the child with an error message. I prefer this to adding a fourth parameter and an out-string, because the override stays stable as fields grow and the fake can record the request as it is.

The fake therefore stores whole requests in starts. When cannotStart is set, it returns a null child with a system-style message. It matches exit-code keys against request.parameters and returns an empty message on success. A test should check that RunTool passes the arguments unchanged, including leading and doubled spaces and quoted text. It should also check the working directory with its trailing backslash, that the owner is the main window, and that a failed start still gives kNotStarted. The other launchers, real or fake, probably need the same update, so I still need to check them.